The trace log writer opens whatever sits at the log's path. If a symbolic link is there, the log text probably goes into whatever file the link leads to. If a FIFO is there, opening it can block the program indefinitely. The log should only be written into a regular file that sits at its own path. Anything else should be refused once, with a clear line on standard error, and the lines should stay in memory so nothing is lost.

TDebug already keeps its lines in memory, and when the log file cannot be written it holds them for the next write. The existing test for an unwritable folder relies on that. What it does not do is look at what stands at the path before opening it. A link gets followed. A FIFO with no reader makes the open wait. I want to check the path itself without following links, likely an lstat-style check. A link should get the message "is a symbolic link; it is not written". Anything else that is not a regular file should get "is not a regular file; it is not written". Both messages carry the "quillane: the trace log " prefix and the full path. The check has to happen without opening a FIFO for writing, so the refusal never blocks. If it is made only once per TDebug and remembered, standard error gets a single line no matter how many AddLine calls follow.

I'm reusing the message-on-stderr style the settings code uses for failed saves, not adding a new reporting channel. Lines() still returns every line added.

The test builds both cases in one loop over a table, with SCOPED_TRACE naming each case. A link pointing to a file containing "precious" has to leave that text untouched. For a FIFO made with mkfifo, the test must finish rather than hang. In each case it adds two lines, checks that Lines() holds both, and checks that the captured standard error is exactly one message line. The test needs functional and sys/stat.h.